The benchmark can show Kestro against FFmpeg or can show raw throughput. It has no way to time Kestro by itself on the same pinned, one-core, per-source, per-setting footing. That footing is what I need to compare two builds of Kestro, for example before and after an optimisation. The ratio mode runs FFmpeg every round, which doubles the wall time and adds noise I don't need. It also prints only a median. I'd like a `--self` option that times Kestro alone over the rounds and reports both the best and the median CPU time for each source and setting.

Today RatioMain pins the thread to one core and prints a header naming the frame count, round count and processor level. For each source kind, optionally filtered by `only`, and each setting, it runs RunKestro and RunFfmpeg in interleaved rounds. It collects the CPU seconds into `k` and `f` and prints the medians, their ratio and the two output sizes in KB. All the setup this new need depends on is already here: the pinning, the source generation, the scaled copies and the settings loop. What's missing is a way to leave FFmpeg out and to see more than the median when two Kestro builds are being compared.

I'd rather extend RatioMain with a `self` flag than write a separate function. A copy of the loop would drift from the ratio path, and the point of the comparison is that the conditions match exactly what `--ratio` measures. Inside the round loop, when `self` is set, I push `kr.cpu` onto `k` and skip the FFmpeg run. After the rounds, the self branch prints the source name, the setting name, `*std::min_element(k.begin(), k.end())` and `Median(k)`, flushes stdout, and moves on. That way the ratio arithmetic never touches an empty `f`. The best time is worth reporting because between builds the minimum is usually the least noisy number; the median is kept so it lines up with the ratio output. I'll print four decimal places, since a single build's differences can be small.

The table header has to change with the mode. Self mode prints a four-column header with its own separator row. Ratio mode keeps its seven columns, now as one printf with the two rows concatenated. The top-of-file comment should mention the new mode. In main, `--self` sets both `ratio` and `self`, so the existing `if (ratio)` dispatch still routes to RatioMain and now passes `self` along. `--frames=`, `--rounds`-style options and the source filter keep working the same way. The summary line above the table still says "interleaved rounds, medians", which is slightly off in self mode, but it stays accurate for the ratio path.

Edge cases: with rounds at zero, `k` would be empty, and both min_element's dereference and Median would fail. That can already happen in the ratio path through Median, so I'm not making it worse, though it probably deserves a look. The default is 3 rounds. In self mode `kr` is still assigned each round; the output sizes simply aren't printed. `--hash` takes precedence over both modes, because it is checked first.

To check the change: `--self` should print the four-column table with one row per source kind and setting, and best should always be less than or equal to median. `--ratio` on its own should give exactly the same output as before. The `only` filter should limit the rows in both modes. Self mode should also take roughly half the time of ratio mode, since FFmpeg is never invoked.